The main window test file has drifted from the project's automatic formatting style. Its includes are out of alphabetical order: the test fixture header sits last, and the data form header comes before the common widget header. Several lines run past the column limit, some comments are padded inconsistently, and a few loop bodies share a line with their loop header. Other sources are being brought into line at the same time. I want this file to match what the formatter produces, with no change to what any test checks, so later edits produce clean, behaviour-only diffs.

This file is a Qt Test suite, MainWindowTest, that drives the main window through a Fixture. Its layout was written by hand and no longer agrees with the formatter's rules. The include block is not sorted. "tests/support/WindowFixture.h" comes after the ui headers, and "ui/data/frmData.h" comes before "ui/common/StemBranchWidget.h". The check on the calendar code suffix in the date box and the loop that clears the date, time and plus/minus boxes are written as single long lines, the captions array packs several entries onto each line, and one data-column comment has extra spaces before it. None of this is a defect in behaviour. The problem is that the next person to run the formatter on this file gets a large unrelated diff mixed in with their real change.

The fix is to let the formatter's output stand, not to hand-adjust lines. The same pass is clearly going through other files too: the language test's kept-words list, the CountryInfo comment columns, and the entry test's Case struct are all being reflowed the same way. Hand-tuning only this file would leave it out of step with the rest and would be undone the next time the tool runs. The include ordering follows from simple path sorting. "platform/..." comes before "tests/...", which comes before "ui/...", and "ui/common" comes before "ui/data".

One side effect I am accepting rather than fighting is how stream chains of adjacent string literals get broken. In the QTest data functions the formatter puts consecutive literal operands on separate lines, so rows like "Vietnam" and "padded" become three-line stacks. The invalid-entry rows end up mixed: literals go one per line until the named `entry` variable appears, and then the rest stay together. It looks a bit uneven. I could suppress it with formatting-off markers or rewrite the rows to avoid adjacent literals. But that would add noise or change the shape of the data just to please the tool, and the values are what matter. The settings Write call goes the other way and joins onto one line, because it now fits within the limit.

The edge case I have to guard against is any reflow that changes meaning. Splitting a stream chain across lines keeps the same operand order. Breaking the ternary inside QVERIFY keeps the same condition on `i == 4 || i == 5` and the same fallback via CalendarCodeOf(RowCalendar(...)). Moving the QVERIFY2 into the body of the range-for on the next line keeps it as the loop's only statement, because there are no braces involved and nothing follows it. The captions array keeps its nine entries in the same order, which matters because the highlight check compares each caption against `highlighted`. Reordering the includes is harmless only if no header relies on another being included first. I should confirm that WindowFixture.h and frmData.h are each self-contained, which the build will show.

Nothing else in this file needs to change. Sibling files get the same treatment in the same pass. It would probably be worth checking that the project's formatter configuration is committed and that CI or a hook enforces it, so the drift does not come back, but that is outside this file.

No new test is needed. The check is that the suite compiles and every data-driven case still runs with the same row names and values: storedCountryIsUsedOnlyWhenValid's six rows, the invalid-entry messages including "Date is earlier than -3000-01-01 CE.", and the caption-highlight loop. Running the formatter again over the result should then produce no further changes.